The agent launch options, the step request and the Python binding helpers name the "run headless" switch `auto_`. That trailing-underscore name hides what it means and reads oddly at every call site. Give it a name that says what it does, with no change in behaviour.

Today `AgentLaunchOptions::auto_` decides whether the agent runs on its own or gets the terminal. When it is set, `claude_command` adds `--print` and `--dangerously-skip-permissions`, plus the stream-json flags if `stream` is set. `codex_command` puts `exec` after `codex`. The name is `auto_` probably only because `auto` is a C++ keyword. The struct's own comment already calls this mode "Headless", so `headless` is the natural name. I am renaming the field, not adding an enum. An enum would be more than this needs, since `stream` already splits the headless case in two.

Every reader of the field has to change together or the build breaks. That covers the command builders here, the guards in `launch_agent` for stdin and interactive runs, `StepRequest` and `run_step`, `run_configured_agent`, and the Python-facing `py_run_step` and `py_launch_agent` with their parameters. The test helpers `mode` and `opts` also need the new name. The doc comments on `launch_agent` should switch from `!auto_` to `headless`, and the field comment should still note that Python calls it `auto`. I still need to check the Python keyword names the bindings register. The existing argv tests should pass unchanged and pin that the emitted commands are the same as before.